When a category's items are sent to the prompt trays from the tree's context menu, or a category is exported as a wildcard, text the user has just typed in the detail panel may not be saved yet, so it is missing from what gets sent or exported. After moves and promotions the tree is also refreshed by hand. The tree should always act on the latest typed text and follow library changes on its own.

Today the tree's context menu gathers records for the trays without first writing the detail panel's pending edits. App worked around this by wrapping records in with_typed_text before bulk_add_items_to_tray. _export_wildcard reads get_items with the same gap. Meanwhile _promote, _move_into and _move_many_into each call refresh() after a successful move. The library now has a pending-edits writer that the detail panel registers, plus change subscriptions. So the cleaner fix is for the tree to call ds_.write_pending_edits() itself: in _on_right_click once a row is hit, before the menu reads anything, and in _export_wildcard before get_items. That call flushes typed text into the store, and with it App's with_typed_text wrapping can go.

The manual refresh() calls after moves are probably redundant now, assuming the tree follows library changes the way the detail panel and trays do. I still need to check that. select(id) stays after the move. A right-click over no row still returns early without writing. Tests should show that text typed into an item's prompt just before a right-click or export appears in the tray or wildcard output, and that the tree shows a moved category in its new place without an explicit refresh.